The macro substitution and the macro expansion each carry their own copy of the same scanning loop. It copies the characters that are not part of an identifier to the output and then cuts out the next identifier. The two copies can drift apart when one is fixed and the other is not. I want one shared piece of code to do this scan for both places. The output of substitution and expansion must stay exactly as it is today.

Today `Substitute` walks `m.Body` and `Expand` walks `text` with the same steps. A character that fails `IsIdentChar` is appended to `out` and the loop goes on to the next pass. Otherwise the run of identifier characters is taken as `word`. I plan one helper, `NextIdentifier`. It takes the string, the position by reference and the output. It appends every non-identifier character up to the next identifier, then returns that identifier, with the position just past it. I prefer this to keeping the per-character `continue` in each caller because it removes the branch from both loops. The callers then only deal with a word.

The edge case is the tail of the string. If only non-identifier characters remain, the helper copies them and returns an empty word with `i` at the end. Each caller's loop body then runs once with `word` empty. I need to check that this does nothing. In `Substitute`, no parameter should match "", and the word should be appended as nothing. In `Expand`, `macros.find("")` should miss, and the scan for `open` starts at the end and stops at once. That all probably holds, but I will read the rest of both bodies to confirm that an empty, unmatched word just falls through. Tests should pin down output that is identical to before for bodies and texts that start or end in punctuation, that contain runs of non-identifier characters, and that are empty. They should also cover `__VA_ARGS__` and `##` pastes, so that joining the punctuation runs changes nothing.